In check mode, --diff should show, for every verdict, what the real run would do to that file. A missing model should get a diff that creates it. With --prune, a stale model should get a diff that deletes it. A leftover temporary file should be reported and counted as stale. That way the check output fully previews the run, not just the edits to files that already exist.

I need checkEntries, given the diff option, to print a diff after every verdict whose file the run would touch, not only after "changed" ones, which is probably all it covers today. A missing file should be followed by a unified diff from empty content, labelled /dev/null, to the generated text under its real path. A stale file should get the reverse diff, from its contents to empty with /dev/null as the new side, but only when prune is set. Without prune the run leaves stale files in place, so a deletion diff would misdescribe it. A leftover temporary file gets only its "leftover" line and no diff, since its partial contents mean nothing to a reader. It still counts toward the stale total. Building these with unifiedDiff on an empty side keeps them in the same format as ordinary change diffs, instead of inventing a separate "new file" notice.

The test should loop over prune off and on. It removes one generated model, copies another to a stale name, and drops a temporary file in the directory. It then expects kCheckDrift and an exact journal: missing line, creation diff, stale line, deletion diff only with prune, leftover line, and the summary "3 current, 0 changed, 1 missing, 2 stale, 0 failed". It should also check that the creation diff begins with the /dev/null header and an "@@ -0,0 +1," hunk.